A caller that queues output reports on a channel cannot wait until the driver's write thread has actually sent them. We want a bounded wait per channel that says whether the queued reports have gone out or the time ran out. It must return at once, and not hang, when driver IO is stopped.

Today a report handed over with something like QueueReport6 goes into a per-channel queue guarded by a mutex (the test reaches it via QueueLock6), and the write thread drains it whenever it can take that lock. The caller gets nothing back that tells it when the queue has been drained. Tests probably poll through a helper like QueuedReportsSent. I want a real barrier, WaitForQueuedReports(channel, timeoutMs), that blocks until the write thread has caught up on that channel and returns false if the timeout expires first. I keep the sending on the write thread rather than flushing on the caller's thread, so the lock and ordering rules stay as they are.

The key edge case is a stopped driver. With no write thread nothing more will go out, so waiting is pointless and could hang. The barrier should return true right away, even with a zero timeout and for any channel, including 0. The test pins this down. It holds the queue lock and expects a 50 ms wait to fail. It releases the lock and checks the report reaches kChannel6Collection. After StopDriverIO it expects true for channels 6 and 0 with no wait.